In the normal window layout, the rear-video button's default pictures (250/288) are keyed out with the yellow rear-video colour. Those pictures are drawn with the normal skin's black key, so the button looks wrong. Each picture pair should be drawn with the key colour it was made for.

Right now NormalLayout gives IDC_REAR_VIDEO the key kRearVideoSkinKey. Its comment says the pictures use the yellow key, like the 286/287 pair that ArrangeViews swaps in. That holds for 286/287, but 250/288 are drawn against black. The layout test encodes the same wrong assumption: it expects kRearVideoSkinKey for the rear-video button in every mode. The real problem is that one button switches between two pairs with different keys, so one fixed key per button can't be right. I'll set the normal-layout entry to kNormalSkinKey. In ViewSlots, next to RearVideoButtonNormalBitmap and RearVideoButtonHotBitmap, I'll add RearVideoButtonKey: yellow for OfferRear, black otherwise. That way the caller that swaps bitmaps can swap the key with them. That caller still needs a look.

The test should pin down two things. In the normal layout, the rear-video button carries the normal key like every other control. Only where the full-screen skin is used does it keep kRearVideoSkinKey. A check that the new key function maps each offer to the expected colour would also be worth adding.